Tab switcher cards crop each page's snapshot around its middle. On a page wider than the card, that cuts off the left edge, where a page starts to read. Cards should show the page from its top-left corner, still scaled to cover the card.

Today WebsiteCollectionViewCell::configureCell sets the snapshot view to ContentMode::scaleAspectFill. That mode scales the picture to cover the card and cuts the overflow evenly at two edges. So a wide page loses part of its left side and a tall page loses its top, which are the parts a reader would recognise. Changing to scaleAspectFit would leave empty bands around the picture. scaleToFill would distort it. What I want is a covering mode that stays anchored at the top-left, so the overflow is cut only at the right and bottom. That means a new enum value in the cell's ContentMode, a matching SnapshotContentMode on the GTK side, a case in snapshotMode, and snapshotContentRect treating the new mode as a filling scale with no centring offset.

In this unit test, the check that each card's picture mode is scaleAspectFill becomes a check for the new top-left mode. The UI test's check on the snapshot view's content mode changes the same way. The radius and delegate checks stay as they are.